When the order statistic or the label printing cannot read the order from the database, the user gets no clear answer. If the database is out of reach, the statistic does nothing at all. If the statement fails, the user sees an empty statistic, which looks exactly like an order without data. Both failures should put up a warning that carries the database's own error text, and no empty statistic or empty label preview should follow. Reads should also keep working after the database has ended the connection's session, for example after a restart or an idle time-out.

Today `func_LoadStatistic` opens the order connection with a bare `database.open()`. When that fails it closes the connection and returns false, with no message. When the call to `proc_Statistic_Order` or the following read of `tmpTable_Summary` fails, the code simply skips filling the model, so the dialog comes up empty. The existing test even pins this silence: after `unreachableModule()` it expects no message box. The user cannot tell "no data for this order" apart from "the database said no", and the label preview probably has the same weakness.

I want each case to have its own outcome. An unreachable database or a failing statement produces a warning built from the `QSqlError` text, and nothing is shown after it. An order the database simply does not hold still produces an empty statistic and a preview without labels, with no warning, because that result is true. On the code side I open through `KR_Static::func_OpenDatabase` with an error out-parameter instead of `open()`, so a connection whose session the server has ended is probably handled there rather than in each caller. A failed `exec` feeds `query.lastError()` into the same warning, titled "Order Statistic". The label path probably needs the same treatment under the title "Print Labels", and I still have to check where it reads the order.

I could have kept checking `open()` and added a message beside it. That would leave a stale session unhandled, because an open handle whose server session is gone passes `open()` and then fails on the first query. Putting opening and reconnecting in one shared helper keeps the order page consistent with the other pages of the module, which get the same kind of handling.

In the existing statistic test, the unreachable case now expects exactly one box, and its title is "Order Statistic". I also add an assertion that the reachable run before it raises no box. That way the single box afterwards clearly comes from the unreachable run.

The new data-driven test, `orderReads`, runs both the statistic and the labels through four faults:
- **Session ended:** 3 rows for the statistic, 2 for the labels, and no box.
- **Order unknown:** the order name is set to `T23NONE`; 0 rows and no box.
- **Database unreachable:** the port is set to 1; no dialog and a warning that contains "127.0.0.1".
- **Statement fails:** the schema name is set to `kr_no_such_schema`; no dialog and a warning that contains that name.

The test needs the page's connection open first, cloned from `MySQL_TovikQuenlow` if it is missing, and then `KR_TestDb::endSession` to kill its session. Without that, the reconnect path is never exercised.

Some details keep the test honest. The statistic dialog and the preview are modal, so a 5 ms `QTimer` polls `QApplication::activeModalWidget()`, records the row count of whichever dialog it finds, and rejects it. A row count of -1 therefore means no dialog appeared at all. The label run needs page sizes in `var_SqlSettings` (75 by 150 for Part and Upstand) and a printer source that writes to a temporary PDF, so nothing reaches a real printer. I restore the port, the schema name and the printer source before any comparison. Otherwise a failing `QCOMPARE` would leave them broken for the tests that follow. For the warning cases I check the count of boxes, the `WARNING` kind, the title for each place, and that the text contains the database's detail, not just a generic message.